The memory estimate for difference imaging is too high, so runs lower -j or leave test images unsearched even when the work would fit in available memory. The per-pixel figure should match the peak usage now measured on simulated nights, so jobs are only limited when they must be.

imageWorkBytes charges difference imaging 30 bytes per pixel for 16-bit images and 36 for floating-point. The catalog figures (5 and 21) stay as they are. Fresh peak-resident measurements of -j 1 runs now come to 26 and 34 bytes at the large sizes. The budget therefore overstates the need: a 2048 x 2048 image is reported at about 126 MB when its measured need is about 122 MB. I will keep a single constant per pixel type rather than fit a size-dependent formula, because the budget matters most for big images. The header comment will record the measurements: an 8192² pair holds some 1.5 GB, a 4096² one 410 MB, and smaller images use more per pixel, 29 bytes at 2048² and 45 at 1024². That leaves the gap at small sizes visible.

The overflow guard divides by perPixel, so it keeps working with the new values. The zero-size and UINT64_MAX cases are unchanged. The MemoryBudget test cases need updating to 26 × 8192² and 34 × 300 × 240. The little-memory run test's expected message also changes, to "about 109 MB".